When there is no print command (ZOLMPRINT is unset and no lpr is on the PATH), output sent to a printed page or to a plotter on a port reaches no printer. The user is not told plainly where the output went. Instead, the screen should say "Not printed: no print command; output for …" and name the file that holds the output, and the hand-over should not count as a success. This matters so that users can find their output and print it later, and so they are not misled into thinking it printed.

The hand-over tests already cover a plotter on a port whose output is handed over and checked against the work file. They do not cover the case where no print command exists. In that case the output probably ends up in a temporary .prn file, and the screen and the return value of GGFLUSH may not make this clear. I want the failure stated on the screen, the file that keeps the output named there, and GGFLUSH returning false so callers do not treat it as printed.

The test should set up that environment exactly. I unset ZOLMPRINT, point PATH at the test directory so there is no lpr, and point TMPDIR there too so the kept file appears where I can list it. I then register an HPGL plotter driver on LPT1: as device entry 3 and run both Kpdev 2 and 3. The first is presumably the printed page and the second is the plotter on the port. For each one I draw a picture and expect GGFLUSH(false) to be false. I read the last waited screen and require the "Not printed: no print command; output for " text. I also require that "Sending the plot" does not appear, since that message would wrongly suggest the plot went out.

To check the file is really named, I walk the directory for a .prn whose full path appears in the screen text. I remove each match so the second iteration cannot be satisfied by the first iteration's file. Afterwards I restore PATH and unset TMPDIR so later tests are unaffected. The production side still needs work: the message, the temporary-file naming and the false return. A program-level run test for printing a chart would probably be useful alongside this one.